When an Oracle query selects from a derived table whose select list has a scalar subquery column, and the outer query names that column more than once, the PostgreSQL translation runs the subquery once per reference on every row. PostgreSQL merges the derived table into the outer query and writes each use of the column out as the subquery's expression. EST024's deboned weight of a quarter is computed four times this way. Each such subquery should run once per row, and the translated text should stay the same wherever there is no repeated scalar.

Today the translator takes each query level through elements, numericOperands, aliasSubqueries and groupByPositions. aliasSubqueries finds units that follow FROM or JOIN and start with a parenthesised SELECT or WITH. If such a unit has no name after it, it gets ora_subquery_N. Nothing stops PostgreSQL from merging a derived table into the outer query. Once merged, a scalar subquery in the inner select list is copied into every outer reference to its column, so D.W named twice outside means two runs per row.

My fix is to append OFFSET 0 to the derived table's body when it qualifies. PostgreSQL won't merge a subquery that has an OFFSET, so the table stays a separate step and the subquery runs once per row. I could instead rewrite the outer query to compute the column once, but that would mean restructuring user SQL. OFFSET 0 is local to the table text and leaves the results unchanged. I'll add a pass, fenceRepeatedScalars, that runs after aliasSubqueries. It needs the same list of tables. Comma-listed tables count here too, so I'll factor the FROM/JOIN scan into a tablesOf helper that can optionally include them. Parsing the select list into scalar columns goes into a separate DerivedTables unit through scalarColumns.

The cases to handle: qualified references count case-insensitively and with spaces around the dot, as in "d . w2". A star reference counts as a use of every column. A subquery nested inside a call such as NVL, or a column introduced with AS, still counts. A column named only once stays merged. E.W, the same column name on a different table, doesn't count toward D. A subquery that appears only in the table's WHERE doesn't qualify. A UNION body is left alone. Unqualified names are not counted, so a table that only gets the automatic ora_subquery name is not fenced.

The tests should pin each of these down. They should show OFFSET 0 placed just before the closing parenthesis of the derived table, NVL still becoming COALESCE inside the fenced table, and the output unchanged in every case that doesn't qualify.